When a menu item runs on a file unattended and one of its dialogs cannot be answered, the file is reported as failed only after executeMenuItemOnFile has returned. By then the changed document may already have been saved or written. A file that failed this way should write nothing at all.

Right now execMenuItem calls executeMenuItemOnFile and only afterwards looks at table->unattendedRefusal and closer.closed(). If the outcome is Done and either of them gives a reason, it changes the result to Failed. That check comes too late. Inside executeMenuItemOnFile the outcome is already settled as Done, and the save step is probably driven by that outcome, so the document may be written before the caller ever learns that a dialog went unanswered. The fix is to ask the question inside executeMenuItemOnFile, right after the cancellation check and before anything is written. I am adding a whyNotDone callback to BatchRunOptions. It returns a non-empty reason to fail the file. execMenuItem fills it with a lambda that captures table and closer.

I keep the same order as before: the refusal first, and the closer's message only when the refusal is empty. The callback is consulted only when the outcome is still Done, so a cancellation keeps winning. Capturing closer by reference is fine because it outlives the call. A test should make one dialog unanswerable, with saving set to SaveAs, and then check two things: the file is reported Failed with the dialog's reason, and no output file exists.